The daemon's "could not save receipt" warning is logged inside the save helper, so every caller gets that log line whether it wants one or not. Each caller should decide whether a failed save is worth logging. Tending should still warn exactly once, and tests should pin that down.

Today save_pass_receipt saves through tovik_core::storage::save_receipt. On failure it turns the error into text, logs "could not save receipt: …" with spdlog::warn, and returns the text. So the helper decides on its own that every failure is logged, which is not always what a caller wants. announce_tending only uses the returned optional to decide whether to offer the pass for undo. I am moving the warning out to the caller: the helper only returns error_to_string of the error, and announce_tending logs the same message when `unsaved` is set. The header comment has to change too, because it says the helper logs. Any other caller of save_pass_receipt that relied on the helper's log still needs checking.

Tests need a way to see log output. A LogCapture helper can swap spdlog's default logger and collect the bare message texts. It must live outside the daemon thread's run so no thread logs while the logger is swapped. The test where the receipt path is blocked by a folder should expect exactly one warning starting with "could not save receipt: ", which also guards against logging it twice. I also want to pin other failures to their own words, such as "tend failed for" a tree and "could not open the index".